Alt-letter mnemonics on the desk reach buttons that are hidden. On an agent's desk, the callback-rate report (콜백율 조회, Alt+C) and the full list (전체 리스트, Alt+T) are hidden. In the agent dialog, the 조회 button (Alt+Q) is hidden. Yet their letters can still set those actions off. A hidden button's letter should press nothing. Where the menu bar has the same letter, as with 콜백분배(&C), the menu should open instead. Letters of visible buttons must keep working. Otherwise an agent can reach reports meant only for the customer, and the menu's own letters stop working.

The mnemonic tests in this file only ever log in as the customer. DeskFrame's RunLogin clears m_strAgentName, so the case where an agent runs the desk is never exercised. In that case the call check view hides BTN_CALLBACK_RATE and BTN_QUERY_ALL_LIST. The dialog test for CDlgUserAgent already presses Alt+A with an empty name and then Alt+X, but never tries the letter of a button the dialog keeps hidden. I suspect the letter dispatch on the desk looks for a button by its letter without checking whether it is visible. If so, a hidden button's letter clicks it, and it also swallows the key before the menu bar gets it. Where that lookup lives still needs a look before I change it.

The fix belongs in that dispatch: a button counts for its letter only while it is shown. I don't want to remove the ampersand from hidden captions or rename them per login. That would tie the text to the agent state in several places and break again if the visibility rules change. Checking visibility at dispatch also covers the dialog's hidden 조회 with no extra code.

To test the agent desk, I give DeskFrame a public `agent` string. It stays empty for the customer, and RunLogin copies it into m_strAgentName. I derive an AgentMnemonics fixture that sets it to FixtureAgent("1234"). Its TearDown clears m_strAgentName after the base teardown, so later tests don't start as an agent. The test first asserts its preconditions: the agent name is set and both buttons are hidden. It also asserts that GetNoReqDisp for the selected service is 1. That way the full list is hidden because of the agent, not because of the service setting, and the test proves what it claims.

For Alt+C, focus goes to m_dateFrom and the key goes to the frame. I expect a popup to open (the 콜백분배(&C) menu) and the rate table to stay closed. I then close the popup and activate the frame again, waiting for it to become active. That is what the window manager would do, and without it the next key might land nowhere. For Alt+T, focus goes to m_list. After a short wait, m_strListKind must still be empty, no rate table may show, and the log must stay empty, so no query ran. Finally, Alt+Q on the same desk must produce a log line. That shows visible buttons still answer their letters, so the hiding doesn't just turn mnemonics off wholesale.

In the dialog test I add a step after the empty-name message. I clear the log, press Alt+Q, wait briefly and record whether anything was logged. The variable starts true, so the check fails if the lambda never reaches that point. The outer test then expects it false.

Edge cases: a negative check has nothing to wait for, so these use a fixed short wait. The positive Alt+Q check uses qWaitFor, so it doesn't depend on timing. I close the popup from QApplication::activePopupWidget(), which assumes the menu really opened; the ASSERT before it guarantees that. Other test files touched alongside this, such as the alert and export tests, are unrelated to mnemonics and need nothing from this fixture.